Device enumeration probes every capturable PCM together, but the host builds a separate list of PCM names and matches the answers back to devices by position. The host and the filter must stay in step, or a device could get another PCM's ranges. Each device should be tied directly to its own probe, and one shared deadline should still cover the whole walk.

Today `PcmCalls::probe_all` takes a vector of names, starts a `BoundedCall` for each and returns the ids in order. `AlsaHost::devices` walks the hints twice with `may_capture`: once to collect names and once to hand out `ids[next++]`. The pairing depends only on both passes agreeing. I'd rather split the call in two. One call settles the previous batch, clears `probes_`, bumps `batch_` and sets the shared deadline. The other starts one PCM's probe in the current batch and returns its `ProbeId` at once, as `probes_.size() - 1`. The host can then start each probe inline as it builds the device, and `may_capture` and the index counter go away. A probe that fails to start is still recorded as `nullopt` and gets an id. `take_probe` answers nothing for it, and the device asks afresh.

Because the deadline is fixed when the batch starts, probes started later in the loop still share it, so one stall costs one deadline, not one per PCM. In `AlsaDevice` I'll have the ranges helper take the name, which `supported` has already checked. In `finish` I'll turn an empty `take()` into `NoAnswer` instead of dereferencing it. A test should pin down that each input-capable device reports its own PCM's ranges, that output-only or unnamed hints get no probe, and that a new enumeration settles the old batch first.